The headless batch runner can only write its JSON dump and PNG to named files. It cannot send them to standard output for piping. It also finds out that an output path is unusable, such as one whose folder does not exist, only after the whole run, so a long run is wasted before it fails. The desktop program's Save Picture uses a separate PNG path from the batch runner. Wanted: "-" means standard output for either output, and naming standard output twice is a usage error. Every output path is checked before the first pass, and the error names the file and the folder at fault. The desktop and batch runner produce the same PNG for the same picture.

Today the batch program takes `--dump` and `--png` as plain file paths and writes each one with `WriteFileAtomically` after the run. An unwritable target shows up only at that point. The existing test, `UnwritableOutputExitsWith1NamingTheFile`, uses a single pass, so it never notices how late the failure comes. With millions of passes a user would wait the whole run just to learn that a folder is missing. The dump, the PNG encoder and the file writer all sit in a tools-only `batch_output.h`. The desktop window can't reach them, so it encodes through `QImage::save` into a `QSaveFile` with its own error text, and a TODO in it already asks for the shared writer and encoder.

My plan is to move the dump, the PNG encoder and the output writer into a shared formats area, with dump, output_file and png headers. The run-driving part goes into its own batch_run header. The writer gains the rule that "-" means standard output, and it exposes a way to ask whether a path writes there. The program can then refuse a second output aimed at standard output during parsing, as a usage error, and not let two byte streams interleave. I'll also route `--help` through the same writer, so that a failed write of the help text reports an output error and doesn't pass silently. The desktop `WritePicture` then calls the same encoder and writer and reports the exception text. That makes both programs emit identical files and gives one place for the error wording.

Checking outputs before the run is the other half. Doing the check in the runner, not inside the writer at write time, is the point: the writer still writes atomically at the end, but each given output from the option list is checked first. The error should quote the target and then name the folder that is missing, in the form "'<target>': the folder '…". A test can match that text without depending on the rest of the wording. Standard output needs no folder check. "/dev/stdout" is a path that the writer probably treats as standard output too, so pairing it with "-" must also count as two outputs in one stream.

For this test file, the writer's own tests leave for a new test_output_file.cpp next to the writer. `TempDir`, `ReadFile`, `Outcome` and `RunBatch` go into a shared files fixture, because that new file needs them as well. The remaining calls switch from the `batch` namespace to `formats`: `DumpText`, `BuildDump`, `EncodePng`, and `WriteOutputFile` in place of `WriteFileAtomically`. The header comment should say where the output tests now live.

The check-first behaviour needs a test that fails if the check happens after the run. I'll ask for 1000 stars and 2000000000 passes, with the target inside a missing folder under a temporary directory, for both `--dump` and `--png`. The program runs under `timeout 60`, so `RunBatch` has to accept a command to wrap the program in. A run that really started could not finish in time and would not exit with 1. The test expects status 1, the quoted-target-and-folder message on stderr, and an empty stdout. The bad-command-line cases gain "--dump - --png -" and "--png - --dump /dev/stdout".

On the desktop side, the Save Picture test compared the loaded `QImage` directly to the display image. With the shared encoder the file probably carries a different format or metadata, so whole-image equality may fail even when the pixels agree. I'll compare pixel by pixel and expect zero differing pixels, which is the property that matters.